In the test AFolderNamedInAnyLettersIsPlayedIn, the steps list packs three entries onto one line with a wrapped lambda, and a trailing comment sits out of line with its neighbour. The test should read consistently and match the project's formatter, with behaviour unchanged.

The test builds a steps vector of PlayerStep values. The first three entries share one line, and the third holds a lambda that calls testing::DeleteResultsRows with a predicate selecting ids above 3 for deletion. The current wrapping pushes that lambda body onto continuation lines under the brace, so it is hard to see where each step begins and ends. A little further down, the comment "read at the first try" does not line up with the comment on the line before it. This is layout only. The script, the -3 argument to PlayScripted, and every expectation stay exactly as they are.

I will put each step on its own line and keep the lambda whole on the third step's line, because I think that is how the formatter lays out a braced list with one entry per line. I will then pad the trailing comment so it lines up with the comment on the EXPECT_EQ line above. Nothing else in the file needs to change. No new test is needed. The existing test should still pass unchanged, which is the only check this needs.